The qpdf capture helper only hands callers the text qpdf printed on standard output. Everything else about the run is lost once it returns, including what qpdf said on its other channel and how it exited. So code that reads objects, page trees or navigation data cannot tell a clean run from one that succeeded with complaints. It also cannot report those complaints. I want a qpdf capture to carry the whole outcome of the run. Current readers should keep behaving exactly as they do now, and callers that need more than standard output should be able to get it.

Today `run_qpdf_capture` gives back a result that either holds an error or holds a single string, which is qpdf's standard output. The callers in this file rely on that string. In `ShownObjects`, the `--show-object` path strips trailing PDF whitespace and then checks for the "Object is stream. Dictionary:" marker, while the `--filtered-stream-data` path returns the text as is. `read_open_action` and `read_document_navigation` feed the `--json=2` output to `json::parse` with exceptions off. `part_page_tree` does the same after returning `text.error()` on failure. Because the success value is a bare string, anything else the process produced has no place to go.

I'm changing the success value to a small record that holds the output under a named member `out`, leaving room for the other parts of the run next to it. Named fields read better at call sites than a pair or tuple. They also let me add more later without touching every caller again. I'm keeping the error path as it is, so `if (!text)` and `return text.error()` stay the same. In this file each caller moves or reads `->out` where it used to use `.value()`. Since every use here only ever wanted standard output, behaviour stays the same. Other callers of `run_qpdf_capture` elsewhere in the project probably need the same update, and I still need to find them.

One thing I need to settle is how a run that exits non-zero only because of warnings is classified. It should probably still count as success, with the extra detail carried alongside, rather than turning into an error and breaking navigation reading. Tests should pin that the whitespace trimming and stream-marker detection of `--show-object` output are unchanged, and that the JSON page lookup still resolves pages. They should also check that a failing qpdf run still surfaces as an error from `part_page_tree`.